The click-write helper on the parameter control base still returns a flag saying whether it wrote. Apparently no caller needs that result, and it clutters the interface and its documentation. The helper should simply perform the write, or skip it, and report nothing back.

Today writeParameterAsGesture returns false in two cases: when the control is not connected, the parameter is null, or the value is not finite, and when the clamped value is approximately equal to what the parameter already holds. Otherwise it wraps setValue and sendValueChangedMessageToListeners in a begin/end gesture and returns true. The header comment ends with "Returns whether it wrote." I believe the controls built on this base no longer branch on that result, so the bool is dead API. I'll still search the project for any caller that reads it before changing the signature. I'm making the function void rather than marking the result ignorable, because a return value nobody reads invites misuse.

The behaviour stays the same. The same guards still bail out early, the same clamp to 0..1 applies, and the same approximatelyEqual check suppresses redundant writes. In the header I'll drop the "Returns whether it wrote" sentence and keep the rest. Any test should still check three things: a repeated value produces no gesture, non-finite or disconnected input writes nothing, and a new value arrives as exactly one begin, set, end sequence.